Today the HTTP server accepts any number of open connections from one client address. A single peer can therefore hold every connection slot the server has, and other clients are crowded out. Each address should be allowed only a configurable share of open connections, and connections beyond that share should be closed at once. A proxy in front of the site has to stay exempt from the cap. When one of a client's connections closes, its place should become free again.

Right now `HttpServer::Accept` wraps every accepted socket in a `Connection` and registers it in `Shared::connections`, whatever the peer. The only per-client limit is the work pool's share of requests, so idle or silent sockets from one address still pile up until the read timeout closes them. I will count open connections per peer address under the shared mutex. The count goes up when a connection is accepted and down in `~Connection`, the same place that already erases it from the map, so a dropped client frees its slot without any extra bookkeeping. I read the remote endpoint before admitting the connection, and a socket whose endpoint can't be read is closed as well. A configured proxy address is not counted. The server entry point then sets the per-client cap from settings.

The tests need to pin this down. With a cap of 2, two clients are served and a third is closed promptly. After the first client is dropped, and after waiting for the server's count to fall, a new client is served. The existing test that holds many idle connections uses one loopback address, so it must raise the cap above its `n` or it would fail under the default.